Three things about how the program starts and ends go wrong today. When another VEXIL holds the data folder and does not answer, the new start quits silently with status 0, so the user sees nothing and launch checks pass. Render scratch folders get a name built from the process number in the shared temporary folder, and a failed render leaves them behind. The exit status also ignores unsaved text that could not be kept anywhere. Wanted: the user is told who holds the folder and the start fails; scratch folders are private, unpredictable and always cleaned up; lost text makes the exit status non-zero.

At present `scratchFolder` joins a prefix and `QCoreApplication::applicationPid()` under `QDir::tempPath()`. The result is a name anyone can predict, in a folder other users share, and nothing checks what already stands there. `runSnapshot` and `runPreviews` delete the folder only when the render succeeds. On a `Snapshot::Error` they leave it behind, which for snapshots is even intended, "for a look at what went wrong". The folder is also never created or checked up front, so a folder that cannot be made only shows up as some later failure inside the render.

I'll use `QTemporaryDir` with a `prefix + "XXXXXX"` template instead. It creates a fresh folder under a random name with mode 0700, and it removes the folder when it goes out of scope, whether the render succeeded or threw. I hold it in a `std::unique_ptr` so a helper can return null when `isValid()` is false and write a message naming the temporary path and `errorString()`. Both runners then share one shape. They collect the error text either from the helper or from the caught exception (renamed `failure` so it does not shadow the new `error` variable), and print "snapshot failed: " or "previews failed: " with status 1 if that text is non-empty. The explicit `removeRecursively` calls go away. I give up keeping a failed snapshot's folder. A leftover folder under a foreseeable name is the larger problem, and the error text still says what failed.

The second problem is in `runApplication`. When the claim comes back `HeldElsewhere`, `askRunningInstanceToShow(3000)` fails, and the retried `claim(2000)` is still held, it returns 0. That is wrong for a `quitAfterLaunch` check, and a user who double-clicks simply gets nothing. I'll add a reporter that takes the `SingleInstance::Holder` and uses `SingleInstance::heldText` so the wording lives with the lock code. It writes that text to stderr. Under a launch check it prints "LAUNCH_FAILED" to stdout and shows no dialog, because nobody is there to dismiss one. Otherwise it shows a warning `QMessageBox` telling the user to quit the other program first, or to try again in a minute if that program ended without letting go of the folder. Either way the start returns 1. This means `CommandLine::normalSwitches(args)` has to be read before the claim rather than after it, so I move it up.

`SingleInstance` now takes spare folders for when the data folder cannot hold a lock file, so I pass `env.spareRecoveryDirectory` and `env.runtimeDirectory`. Both fields probably need to exist on `AppEnvironment`, and that needs a check. The `Unavailable` branch stays as it is.

On the way out, the session-manager and quit-signal paths now call `terminateForSystem()` instead of `terminate()`, which is presumably the delegate's variant for when nobody can be asked. After `app.exec()` and `applicationWillTerminate()`, I read `unsavedTextLost()` before `delegate.reset()` while the delegate still exists. The final status is `app.exec()`'s own status if that is non-zero, otherwise 1 when text was lost, otherwise 0.

Tests should check that a snapshot or preview render leaves no scratch folder behind on either success or failure, and that an uncreatable temporary folder gives "snapshot failed: no scratch folder could be made…" with status 1. They should also check that a start against a live holder that does not answer, run with the launch check, prints LAUNCH_FAILED and exits 1 without blocking on a dialog. Finally, a run that loses unsaved text should exit 1 even though the event loop returned 0.